Recovery of unsaved experiments loses track of things. Restored experiments forget which file they were saved in. Unreadable copies are silently skipped and stay behind. A left copy is deleted even when the restored experiment has no copy of its own yet. Failed writes go unnoticed. Recovery should be dependable and honest about problems.

This header declares RecoveryFolder, the RecoveryFile record (path, experiment name, saved time) and RecoveryFiles, which lists readable copies oldest first and quietly drops unreadable ones. A copy is a plain experiment file under a random UUID name, so it cannot say which file the experiment came from. Recovery now needs its own format and rules: the copy must carry the experiment's file path, unreadable copies must be reported and put aside, and a left copy may be discarded only on request. That is more than plain experiment file I/O, so I am moving all of it into its own unit, probably Recovery.h. This header keeps only the folder, names, writes and reads, and drops QDateTime and vector.

OfferRecovery and TExperimentForm then include the new header. A restored form gets SavedPath back and keeps the left copy until WriteRecoveryFile succeeds. Tests should cover these points. An unreadable copy is reported once and not offered again. A restored experiment saves to its original path. A failed write keeps the old copy. Repeated changes do not restart the recovery timer.